Paragraphs inside a nested table cell lose their formatting when a document is saved as RTF. Only the cell's alignment is written, so each paragraph's own alignment, direction, indents and spacing are dropped. Every line break inside the cell also comes back as a paragraph end, so a soft line break turns into a new paragraph. The reader now keeps these per-paragraph formats and paragraph ends for nested cells. Saving should write them back faithfully, so that a load, save and load cycle gives the same cells and the same bytes as the first save.

Today the nested-cell path of the writer does less than the top-level cell path. When a nested row starts, in `NestedStart`, and at each `\nestcell`, it only emits `Alignment(...Cells[...].Alignment)`. After a row nested inside a nested cell it does the same with `In->Alignment`. Every break counted in a nested cell that is not the row's `EndBreak` becomes `\par `. Top-level cells are different: `CellParagraph` writes the full `TRichCell::TPara` for `FCellParagraph`, covering alignment, direction, indents, space and list, and it falls back to the cell's alignment plus the row's direction and indents past the last kept paragraph. Now that the reader fills `Paras` and `ParagraphEnds` for nested cells too, the writer throws that information away and breaks the round trip.

My plan is to split `CellParagraph` into three pieces. The first, `CellPara(C, K)`, only chooses the format for paragraph K, using the same fallback as before. The second, `ParagraphFormat(S)`, emits whatever differs from `FParaState`. The third is the list-number handling (`FCellNumber` and the empty `{\listtext}`), which stays in `CellParagraph` because it belongs to top-level cells. A new `NestedParagraph(C, K)` reuses the first two pieces for nested cells. I am not writing a second formatter for nested cells: the emitted control words must match what the reader parses, and one function keeps them consistent.

Nested cells carry no list of their own, because their number lives in their text. So `NestedParagraph` zeroes `List` and `ListLevel` before formatting. Without that, a kept list value could emit `\ls`/`\ilvl` that the reader would then read back as a real list. To know which paragraph comes next, `TNestedWrite` gets a `Para` index. It resets to 0 at each `\nestcell` and at the start of a row, and it is incremented whenever a paragraph end is written.

For breaks I look up `N.Break` with `std::binary_search` in the inner cell's `ParagraphEnds`. That relies on the reader pushing ends in increasing order, which it should, since break counts only grow. A break that is not a paragraph end becomes `\line `. If the cell keeps no paragraphs at all, as an empty `Paras` would suggest for older or clamped data, every break stays `\par` as before. That avoids merging text into one paragraph when there is nothing to go on. A paragraph end writes `\par`, then the next paragraph's format, then the space, and only then continues with `NestedStart`.

A few edge cases need care. `K` past `Paras.size()` takes the fallback, which also covers cells cut off at `MaxCellParagraphs`. The fallback reads `FRow`, the outer row, for direction and indents. I should check this matches what the reader does for nested cells, now that it restores `FRowDirection` around `\nesttableprops`. `NestedStart` and the `\pard` it writes reset `FParaState`, so the first paragraph's format goes out in full. After a row nested in a nested cell, the paragraph that follows is the surrounding cell's next one, and the reader now records it as a paragraph of its own. The document side also needs to clamp nested cells' paragraph indents recursively, as it does for top-level cells.

The test should load an RTF file with two nested cells. One cell has two paragraphs with different indents, right alignment, space before and an internal `\line`. The other is a right-to-left justified paragraph. The test checks that `ParagraphEnds` holds only the real paragraph end and that each `TPara` is read correctly. It then saves, reloads, and compares the text, the nested cells and the second save's bytes. Finally it lays the document out at several page heights and checks that every non-space character of the first nested cell stays within that cell's bounds.